When a page is checked, every result mark reloads "galochka.bmp" or "krestik.bmp" from disk and converts it again. A page with many marks reads the same file over and over during a single check. Each file should be read once per check. A later check should still pick up any change to the files.

Today setMark loads the tick or cross file into a QImage through loadPictureFile, passes it through transparentBitmap, and hands the result to the mark, all on every call. check() runs each engine's check in turn, and an engine probably calls setMark once for each answer. So a page's worth of marks means as many disk reads and conversions of only two files. I want a per-check cache keyed by file name. I'll set a flag for the length of check(), and while it is on, store the converted pixmap in a hash. When check() ends I'll clear the flag and empty the hash.

Caching for the life of the page would be simpler, but then edits to the bmp files would never show up. Keeping the cache to one check keeps today's behaviour of reading the files afresh on each check. A failed load inserts nothing, so the error box and early return behave as before, and the check stops there. A setMark call made outside check() bypasses the cache. The header needs the two members and an updated comment. A test should count the file reads within one check and across two checks.